The round trip from an exported table back into a font is tested for every layout, with and without a code range. It is not tested when `--art` puts each glyph's picture in comments beside its bytes. Exports made with `--art`, in every layout and with or without a range, should read back to the same font. Otherwise the pictures could quietly break re-import.

`tablesComeBack_data` loops over the layouts. For each one it adds rows that export with the layout option, with the layout plus a range, and with a range while reading back with `--first 62` or with no extra options. None of these rows passes `--art`, so importing a source that carries pictures is never exercised. Other tests now produce picture exports: the firmware golden files, and the compile test that checks a plain array's byte count. So the importer should be shown to skip those comment pictures and recover the bytes.

I add two rows inside the same loop: one with `--art` and one with the range plus `--art`, each read back with no options. That covers every layout, and the array and code-table forms, the same way the existing rows do. I don't write a separate test. Each row should still give back the same glyphs. A picture row containing text that looks like a number or brace is a likely trap. Separately, I rewrap the long Type 42 row in `importsTinyFont_data` onto two lines without changing its values.